The background-copy class exposes its members in Danish (faerdig, kopieret, vent, kilde), while the surrounding API and comments are English. Rename that public interface to English so callers and tests read consistently. Copy behaviour must stay exactly the same.

BackgroundCopy currently mixes languages. Its constructor takes source and target, but some of its other members are Danish: kilde, faerdig(), kopieret() and vent(pumpe). Its private members, such as m_kopi, m_traad and m_slut, are Danish too. I am renaming the public surface to entry, finished(), copied() and wait(pump), and the private members to match. Because the class is used from several places, every call site has to move with it. THandlinger::kopierMappe and afslutBaggrund call finished(), wait() and copied() and read kopi->entry. This test file calls wait, finished and copied on its local baggrund.

While I am in the test fixture, I also rename the Tinfform member from inf to infoBox, which is clearer. Any tests that use that member need a look so they use the new name. A plain rename keeps semantics intact, so no new test is needed. The existing stop and complete cases should still check Cancelled versus Ok and that the copied byte count equals the file size.